Tarnowell has no way to report its loudness readings to anything outside the program. That matters most in headless runs, which nobody watches, and where the only way to follow the readings is to scrape the log files. I want a command-line option that serves Prometheus metrics and the current readings as JSON over HTTP on an address I pick, so an existing monitoring setup can collect them. The usage text has to explain it. If the address can be reached from other machines, the program must refuse to start unless I also give a bearer-token file, readable by its owner only.

Today takeOption handles two options that take a value, --duration and --log-days. It checks for them with a chain of string comparisons and ternaries. It refuses anything else, refuses a missing value with one of two hard-coded "needs" messages, and hands the value to takeDuration or takeLogDays. Adding --metrics and --metrics-token would mean two more arms in each ternary. That does not scale, and it is easy to pair the wrong message with the wrong option. So I will replace the chain with a small static table. Each entry holds the option's name, a phrase for what it needs, and a member-function pointer to its taker. A std::find_if over the table keeps the three steps and their order: an unknown option is refused, a missing value is refused as "NAME needs WHAT", and otherwise the taker runs and index moves past the value. The refusal messages for the two existing options stay word for word the same, because they are now built from the table.

For --metrics, takeMetricsAddress defers to MetricsAddress::parse. The parse reports why it failed, and I fold that reason into the refusal next to the value as the user typed it. The parse is where ":PORT" becomes loopback, "localhost" is handled and leading zeros are normalised, so CommandLine stays thin. When the option is repeated, the later value wins, as it does for the other options. For --metrics-token, takeMetricsToken resolves the path against the current working directory and calls MetricsToken::load. The loader explains any failure: wrong permissions, a file too short or too large, a missing file, a folder. I reset the previous token first, so a failed second --metrics-token never leaves an earlier one in place. An empty value gets the plain "--metrics-token needs a file" message without touching the filesystem.

Whether the two options fit together can only be judged once the whole line has been read, because they may come in either order. That check goes in checkMetrics, which parse calls only for Action::run, next to the existing --log-days and --no-log check. A token without an address is refused. An address that is not loopback and has no token is also refused, with a message that names the host and points to --metrics-token FILE. The token is read at parse time, so a bad file fails the whole line up front and not later, after sources have opened.

The usage text gains [METRICS] in both run lines. The headless line wraps, so I split it across two lines. It also gets descriptions of both options. Those mention the /metrics and /api/sources paths, that ":PORT" means 127.0.0.1, the chmod 600 rule, and the token length limits, taken from the MetricsToken constants so the text cannot drift from them. The header needs the two new optional members and the private takers declared. The application and HeadlessRun then have to start a server from these fields. Headless mode should probably exit with a distinct status if the server cannot bind.

The tests should pin down several things. Accepted addresses should come back normalised: a bare port, other 127.x addresses, localhost, leading zeros, and the last --metrics winning. A token should be accepted with 0600 and 0400 permissions, while group- or world-readable files, a short token, a two-word token, an empty file, an oversized file, a missing file and a folder are all refused. The symlink case also needs a test, and I will check the loader to see whether it follows links. The test should also cover a non-loopback address without a token, a token without an address, and a missing value for each option. The usage test gets the new phrases, including "chmod 600".

One edge case: the table lookup happens only after the flag checks, so flags like --no-notify never reach it. The pointer-to-member call needs the explicit this->* form. I include <algorithm> and <iterator> for find_if and begin and end.